Deleting the rows a query selects walks the cursor row by row and reads each RecID from column 1 just to collect the records. This is slow for large results. A query cursor could hand over its rows' records directly, without loading any row. The records of a query's FROM table should come from the cursor itself where it can supply them.

Today DeleteRows calls a file-local helper, RowRecords, in the statements code. It builds an empty set from the table's store, then steps FirstRecord/NextRecord and includes each column 1 value that is nonzero and within the set's size. Every row gets loaded only to read one RecID. The underlying cursor tables can probably produce the set directly, since the indirect table already tracks RecIDs per FROM position. So the OBL_Cursor layer is getting a GetRecords(fromPosition) that returns the set without moving over the rows, or null with the error set. I'm turning the helper into a virtual GetRecords(OBL_BaseObject&) on SQL_RowCursor, keeping the row-walking body as the default so other cursors behave as before, and letting QueryCursor override it to call mCursor.GetRecords(1) and Fail on null.

I'm declaring the method with forward declarations for FBL_BitSet and OBL_BaseObject rather than adding includes. A test should check that a DELETE with a WHERE clause removes the same records through the override as through the default.